The benchmark that compares loading a large league against a plain file read keeps reusing one document across iterations. From the second iteration on, each load first has to throw away the league loaded before, which File > Open never does into an emptied document. The load-to-read ratio should reflect only reading a league into a fresh document.

Today BM_LoadAgainstPlainRead constructs a single CBowlingDoc before the loop and calls Load on it every iteration. After the first pass the document already holds a whole large league, so every later load also pays for discarding it. That inflates load_ms, and it does so in a way that does not match the real File > Open path, which reads into a document that has just been emptied. Since the ratio to read_ms is the point of this benchmark, the contamination matters.

I'll allocate a new document with new each iteration and delete it at the end, with both steps wrapped in PauseTiming/ResumeTiming so construction and teardown stay out of the framework's timing. The custom counters are computed from steady_clock samples taken only around PlainRead and Load, so they already exclude the allocation. A stack object inside the loop would end up destroyed inside the timed region, which is why I manage its lifetime by hand. The cost of throwing away a league is still measured, by BM_LoadLargeLeague, and a comment should say that.